When a program copies a file whose name has non-ASCII letters written unescaped in its file URL, pasting it does not read the file as a picture. Such a local picture within the size cap should be read the same way as one whose name is percent-escaped.

Today localFilePath trims the text and passes it to URL::fromString. The result must be a file URL whose host is empty or "localhost" before the path is used. A name such as "pïcture.jpg" written raw after "file://" probably fails that parse, so localFilePath returns nullopt and the paste falls back to not being a picture. The real bug is in the parser's strictness, not in any later check. I'll pass true as the second argument to URL::fromString so that it tolerates unescaped characters. The other option is to percent-encode the text myself before parsing, but that risks double-encoding names that are already escaped. I still need to check what that flag allows beyond non-ASCII letters. The host and scheme checks stay as they are.

For the test, I'll add a file named "p\u00EFcture.jpg" to the existing table in aCopiedFileIsReadAsThePictureWhenItIsALocalPictureWithinTheCap. I'll build its URL by hand as "file://" plus the raw path rather than through fileURL, which probably escapes it. The test should pin down that this unescaped URL is read as the picture, while the other-host, size-cap and non-picture cases keep failing.